The storage tests now bring up a whole simulated board, with an SD host that moves whole data blocks. When nothing is recording the bus waveforms, the SD bus model still builds every clock edge and every per-line bit stream for each transfer. That wastes time on large card images. Skip that work when no waveform is being captured, but keep clock accounting correct.

Today SdBus::clocks sets two clock-wave edges for every cycle, and send_data splits each block into per-line bit streams before the bits are driven. None of that output is kept unless the waves are recording. The storage tests now run whole file-system traffic, probably on a 1 GiB standard card as well as the SDHC one, so this cost probably grows. The fix is to check recording() first. In clocks, the loop stops at once when clk_wave_ is not recording. In send_data, when dat_wave_[0] is not recording, I count the cycles and skip the bit streams. That is beats plus 18 framing bits: the start bit, the CRC16 and the end bit.

I still call clocks rather than simply returning. This way any bookkeeping in clocks after the loop stays the same whether or not waves are captured. I should check that the count matches what the full path clocks. I also need to confirm that dat_wave_[0] stands in for every DAT line, and decide whether corrupt_crc matters when nothing is recorded. A test should pin down that transfers with recording off still succeed and leave timing unchanged.